The summary test table for the attempt log carries a case, every count at one, that checks nothing the other cases do not already check. The test suite is being trimmed of redundant cases so each remaining row earns its place and failures point somewhere useful.

The rows in summary_data pair five counts with the Italian sentence the summary should produce. The columns are probably wrong data, total data, wrong formulas, wrong results and total steps. The all-ones row expects "1 dato su 1, 1 formula su 1, 1 risultato su 1." The singular forms it exercises are already covered elsewhere in the table: "1 formula su 4" and "1 risultato su 4" appear in other rows, and so does "1 dato su 3". The only thing unique to it is a total of one, and the wording gives no special treatment to totals, so it adds no distinct case.

I drop that row and keep the others. Together they still pin down the no-mistakes sentence, "nessun …" for each category, plurals such as "8 formule su 8", and the singular forms. This matches the wider pruning of overlapping tests elsewhere in the suite. No production code changes.